Every insert into the Point, GPS coordinate, Covariance and Stakeout tables builds a full SQL statement and has SQLite compile it again for each row. Bulk imports pay that cost on every row. Rows should go in through statements prepared once and reused. Callers must still get the same statement text back, and the database must end up with exactly the values that running that text would store.

Today InsertPoint, FormatGPSCoordinateRow, AddCovariance and AddStakeout each format "insert into <table> values(...);" and run it. InsertPoint does this through Exec in its own try block. The others go through Execute. I want one shared path that takes the table and the values text, fills in the statement text the callers hand back, and inserts the row. The fast route keeps a map in the class of compiled statements, keyed by table name and value count. It splits the values text and binds each value as it is written. That way the stored bytes and types follow the column affinity just as the literal text would.

The splitter only accepts quoted text with doubled quotes, plain numbers and NULL. For anything else, such as "nan", "inf" or an expression, it runs nothing and returns false. The shared path then probably executes the text itself, so a value that is not valid SQL still fails as it does now. One edge case is "-0.0": as text it would come back as 0, so it gets bound as a negative zero double. The cached statements must be finalised before the database closes, so Close has to clear the map first. The test should run the handed-back statements in the sqlite3 shell against the same schema and compare the quoted values with ours. It should cover zero, negative zero, tiny and huge values, and NaN and infinity, which must be refused.